Tables created by MySQL 5.7.8 and later can have JSON columns, whose definition files store field type code 245. We have no name for that code, so those columns probably come out as an unknown datatype. The same code is ambiguous: MariaDB 5.2 to 10.1 wrote 245 for virtual columns, whose real type is kept elsewhere. JSON columns should be recognised as JSON, but only for servers that actually mean JSON by that code. Separately, field types are plain integers today, which makes mix-ups with other integer fields easy. They should be a proper distinct type.

Today the field type codes are `inline constexpr int32_t` constants inside a `FieldType` namespace. `ColumnDefinition::fieldType` is a plain `int32_t`, and so is the decoder's `FieldRecord::fieldType`. The list jumps from `Time2 = 19` straight to `NewDecimal = 246`, so code 245 has no name anywhere. Nothing stops a pack flag, a charset id or a geometry number from being assigned to `fieldType` by mistake. Functions like `isNumeric` and `isBlob` also accept any integer.

I'll make `FieldType` an `enum class` with `uint8_t` as its underlying type, since the stored code is one byte. I'll add a JSON enumerator at 245 and give it a comment about the MariaDB virtual-column meaning. A scoped enum keeps the existing `FieldType::X` spelling at every use site, so switches and comparisons read the same. Relational comparisons between values of the same scoped enum still compile, so `isBlob`'s range test can stay as is. The fields and the helper signatures change to take `FieldType`. The places that build a type from raw bits need an explicit conversion: the newer record's byte 13, the older record's `(packFlags >> 3) & 15`, and the blob-width switch in `settleBlob`. Anything that streams a type, such as test failure messages, needs a cast to `int`. Other callers that pass or compare plain integers still need a look once the compiler flags them.

Naming 245 alone is not enough, because the byte doesn't say which server wrote it. The decoder should keep whatever is stored. Then, when it fills in the column, it should settle 245 against the definition's `serverVersion`. It counts as JSON only from 50708 up to but not including 100000; anything at or above 100000 belongs to MariaDB 10. Outside that range it becomes `FieldType::Null`, which the type-text code already renders as "UNKNOWN DATATYPE". A version of 0 also falls outside, so an unknown server doesn't get a guessed JSON. I'd rather say unknown than misreport a MariaDB virtual column as JSON. Reading the virtual column's real type is a separate job.

The existing unknown-code test case uses -1, which a `uint8_t` enum can't hold, so I'll swap it for 244, an unassigned code. The 200 case stays. The tests should cover 245 in three settings: at 50708 and later MySQL versions it becomes JSON; below 50708 it doesn't; and for MariaDB 10.0+ versions it is treated as unknown. How JSON columns are rendered as text probably needs its own check too.